The online AI client parses every chat-completions answer on the GUI thread, so a large reply can stall the interface. Large answers should be parsed off the main thread. The reply and error decoding should also be testable directly, without going through a network request.

Today the client's source file keeps two helpers in an anonymous namespace. decodeErrorMessage pulls "error.message" from an error body. firstContent parses the raw bytes with ResponseDecoding::parse and returns the content of the first choice, checking that every choice has the documented shape. Because firstContent parses synchronously inside performChat, a big body is decoded on the GUI thread. ResponseDecoding is gaining parseOffThread, which parses small bodies inline and runs larger ones through QtConcurrent. To use it, reply decoding has to take an already-parsed nlohmann::json instead of bytes. So I'm making decodeReply(const nlohmann::json&) and decodeErrorMessage public static members of OnlineAIClient. Forward-declaring json via json_fwd.hpp keeps the header light. This mirrors decodeTranslations on the other engine.

performChat then awaits parseOffThread(std::move(response.body)) and hands the result to decodeReply. Error bodies stay on the synchronous path. Tests should pin down a few cases. No choices means nothing is returned. A first choice without content also means nothing. A malformed later choice still throws ResponseDecodingError. An error body without "error.message" yields nothing.